When the printer's logo directory has been overwritten by junk, for example a font sent to the wrong address, the logo list reports absurd sizes, and printing trusts those entries. I want a damaged directory recognized and reported as damaged, naming the first impossible entry. Until the logos are downloaded again, none of them should be listed or printed.

Right now ParseLogoDirectory turns whatever bytes the memory read returns into StoredLogo entries, and no one checks them. StoredLogoLines prints every entry's width and height. readStoredLogos hands the parsed list to the print check, so a junk entry claiming hundreds of thousands of dots looks like a real logo. I'll add a check next to the parser that returns the number of the first entry no logo bank download could have produced, or -1. An entry fails if it is wider than kWidestHeadDots, starts before kFirstLogoAddress, or ends past kLogoBankBase plus kLogoBankLimit. It also fails once the running total of image sizes exceeds kLogoImageRoom. I'll do the sums in 64 bits so large junk values can't wrap. The width limit lives in picture_conversion.h, so I'll include it.

Once one entry is junk I can't trust the others, so I refuse the whole directory rather than filtering it. The listing shows a single sLogoDirectoryDamagedMsg line. readStoredLogos reports the same message and returns nothing, which refuses every number. print-logos help text needs to say this. A test should keep a valid two-entry bank listed as before, then widen entry 2 and expect the damaged line naming 2.